In the catalog search results grid, moving with the arrow keys past the last loaded row does nothing, while dragging past the end loads the next page. Keyboard users get stuck at the first page of results. Going on past the last row by key should ask for the next page, just as a pull past the end does.

Today the search model can only ask for more results through scrollViewDidEndDragging. It refuses when a page is already loading (m_loadingMore), when a service is in flight (m_service), when the offset is not past contentHeight minus frameHeight, or when hasMore() is false; otherwise it sets m_loadingMore and sets the request's start to the number of held books plus one. A key move has no drag offset, so it cannot reach this path. I move the guards and the request into a private askNextPage. The drag entry keeps only its offset check, and a new public loadMoreByKeys calls askNextPage directly, so both triggers share one set of rules and neither can send a second request.

The search view controller then builds the same grid-keys helper the sub-catalog now uses in place of its own key filter. It hands that helper the book count and loadMoreByKeys, and calls its pageEnded when loadingMoreChanged reports false. The test should pin down that after a drag-loaded page, a key request returns true once and false while that page is loading. The new request should carry start 19 once 18 books are held. Once all books are held, the call should return false again.